When a sheet file gives a cell a "size" that is not a whole number, such as text, a fraction or true, loading quietly treats it as 0 and succeeds. A bad size should make loading fail, just as a bad column or alignment already does. A missing size should still default to 0.

In Sheet::load, each cell's size is first converted with toInt(0) and only then passed to wholeNumber with a minimum of 0. toInt gives back the fallback 0 for anything that is not an integral number, so a string, a non-integral double or a boolean becomes a valid 0 before wholeNumber ever sees it. For those values the result is never empty, so the !size check cannot reject them, and a typo in the file becomes a zero size. The column field already goes through wholeNumber on the raw QJsonValue, which is the pattern I want to follow.

I can't just drop the toInt, though. An absent key would then reach wholeNumber as an undefined value, and that is probably rejected, which would break files that omit size. So I check isUndefined first and give std::optional<int>(0) in that case. Any value that is present goes to wholeNumber unchanged. An explicit null is present but not undefined, so it will probably now be refused, and I need to confirm that is acceptable. Tests should pin down four cases: an omitted size loads as 0, a whole size loads, a textual or fractional size makes load return false, and a negative size is refused.